The bundle writer has its own private routine for writing a file that must not already exist: create it exclusively, loop over partial and interrupted writes, and report failures with the quoted path. Other parts of the tool now need exactly this behaviour, for example the new repair and login-window work in the installer. They should not copy it again. The wanted outcome is one shared implementation in the platform layer that the bundle writer and any other caller can use. Bundles must come out byte-for-byte the same and produce the same error messages as today.

Today writeBundle relies on a file-local writeNewFile helper. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so it refuses to overwrite an existing file. It writes in a loop that retries on EINTR. On a zero or negative count it saves errno, closes the file and throws platform::posixError with "Couldn't write" and the quoted path. It also checks the result of close. writeBundle calls it for Info.plist, version.plist, each layout's .keylayout and optional .icns, and each language's InfoPlist.strings.

Nothing about this routine is specific to bundles. It is plain file I/O built on platform::posixError and platform::inQuotes, so it belongs in the platform namespace beside isDirectory and the other filesystem helpers. Other code is starting to need it, and a second copy elsewhere would drift. Keeping it private would force that duplication, and making it a static function in a shared header is messier than a normal platform function.

So I move the function unchanged into the platform source and drop the now-redundant platform:: qualifiers inside it. I remove the local copy and call platform::writeNewFile at each site in writeBundle, re-indenting the version.plist argument list to match. The platform header needs a declaration next to the others, and that still needs doing. The platform source needs <fcntl.h> and <unistd.h> for open, write and close; it probably has them already, but I'll check. Those includes may then be unused in the bundle file and could go, once I confirm nothing else there uses them. There is one subtlety to keep: errno must be read before close on the error path, and the moved code already does this.

No behaviour should change, so the existing bundle tests should still pass as they are. A small platform-level test is worth adding. It should show that writing to an existing path throws a POSIX error with EEXIST and the "Couldn't write" message with the quoted path. It should also show that a fresh file gets exactly the given bytes, including an empty string, and mode 0644 subject to umask.